When `restore` or `diff` is given a file that is not a backup, the CLI should refuse before writing anything to the device. It should say plainly that the file is not a backup file and why: either it is too short to hold the version tag, or its tag names no known definition. It should exit with the usual error code 3. Today this path is not pinned down. A stray or truncated file must never lead to registers being written to the controller.

A backup file probably carries a version tag starting at offset 256. Padding of 256 zero bytes followed by the 12 characters "PDAT..REL .." fills the tag, so a 267-byte file stops one byte short of it. `restore` and `diff` need that tag to pick a definition before they can interpret the rest of the file. It still needs a look what they do today when the file ends before the tag, or when the tag is readable but matches nothing. The risk is an out-of-range read, a vague error, or worse, `restore --yes` carrying on and sending writes. I want both commands to fail the same way. They should exit with 3 and report "bad.mem is not a backup file:" followed by the reason: the byte count for a short file, or a note about its version tag. The check belongs before any Modbus traffic, and `restore` should share it with `diff` rather than each doing its own validation.

The test feeds both commands each bad file against the simulator. I pass `--yes` to `restore` so that the confirmation prompt cannot be what stops the write. I assert exit code 3 and match the message as a substring, so the wording after the reason can still change. Then I scan all simulator traffic and require that no function 0x10 or 0x06 appears, which pins down "nothing written". The two data rows cover the two failure modes: a file too short for the tag, and a full-length tag naming no definition.